On Windows 9x, a file that cannot be deleted now is not reliably deleted at the next start. The wininit.ini entry we write has its key and value swapped, and it would not hold more than one file anyway. Every pending file should end up scheduled, and the verdict should be true.

Today `RemoveFile` calls `writeProfileEntry("rename", file.path, "NUL", "wininit.ini")` on 9x. That makes the path the key and NUL the value, which is the reverse of what WININIT.EXE expects. Swapping the arguments would not fix it, because the profile API keeps one value per key, so a second "NUL" key would overwrite the first. WININIT also runs before long names are available. So the platform layer gets a file-level call, `scheduleDeletionInWininit(file)`. The Win32 version appends a NUL=shortpath line, falling back to the full path when `GetShortPathNameA` fails, by editing the file as text under an exclusive handle. The POSIX stub keeps returning false. Every `Calls` table has to switch to the new member, and this fake is one of them.

In the fake, the hook now records "wininit.ini " plus `file.path` and returns `schedulingWorks`. Tests should pin three things. On 9x, removal goes through this hook with the file's path and not through `deleteAtReboot`. A true result gives `Scheduled`. A false result gives `NotRemoved`.